Writing D and G fields is slow on the outputs that matter. A model listing or trace-0 report is mostly zeros, and every one is formatted from scratch. Non-zero values pass through a general-purpose conversion whose text then has to be parsed back. Field writing should be faster, and the bytes must stay exactly what the snprintf reference gives. That includes long statements that fill the unit's 64 KiB buffer many times over, and values written one at a time into a row.

Today `write_exponent_form` blanks the padding with `blank_to`, which does one 8-byte store and then a byte loop. A zero value gets its digits as a loop of '0' characters. For a non-zero value, `significand` calls `std::to_chars` in scientific form, copies the digits out and re-parses the exponent text. So every zero in a listing where about 97 % of fields are zeros pays for full rendering, and every other value pays for the round trip through text.

My plan has three parts. When an exponent or general item is parsed, its zero field is rendered once and kept with the item, so the writer can copy it instead of rendering; the item's comment says it is the same for both signs. Digits come from our own significant-digits routine, and the exponent part is written directly. Blanks are filled by overlapping 8-byte stores up to 16 columns. Caching per item is better than caching per call, because the layout is static and the width and d are known at parse time.

The risk is in the copy path. A field that meets the end of the unit's buffer, especially a repeated one, takes the route that makes room, and a fast copy could go wrong at some offset there. The test needs statements long enough to cross the 64 KiB buffer many times, so that fields land on its end at every offset. It should use the report's mix: mostly zeros of both signs, and values of widely varying magnitude with both signs. It should cover one (5D16.4) statement and (11D12.4) rows of 23 values streamed one at a time, each compared byte for byte with the printf reference. Benchmarks should measure zero and non-zero fields separately, plus a 168-interval model listing.